When the host changes a parameter through the VST3 controller's setParamNormalized, the plugin's value is updated, but an open editor keeps showing the old position. The editor's controls should follow host-driven parameter changes so that automation and host edits are visible in the GUI.

Right now setParamNormalized checks the tag, takes mMutex, calls SetNormalized on the parameter, and then OnParamChange. Nothing tells the graphics context, so the controls stay stale until something else redraws them. The plugin base now owns an IGraphics through AttachGraphics and exposes GetGUI, which returns null when no editor exists. So after SetNormalized I push the same normalized value with graphics->SetParameterFromPlug(tag, value, true), guarded on a non-null GUI. This needs IGraphics.h included, because a forward declaration isn't enough to call a member.

I could call RedrawParamControls instead, but it pushes every parameter's plain value, which is wasteful for a single change. It also passes plain values, while here I already have the normalized one. I put the push before OnParamChange so the control's value is already current if the plugin reacts to the change. The process() path gets the same push. A test should attach a graphics context, call setParamNormalized, and check that the control's value matches. It should also check that the call still works with no GUI attached and with an invalid tag.